When the landing screen starts to disappear, it cancels the running device-list refresh. The landing then stays in its loading state forever, because nothing else moves it out. If the screen stays after all, the list never appears. The screen needs a way to tell that this happened, so it can refresh again.

Right now cancelRefreshOperation() locks operationToken_, cancels the token and resets it. The cancelled step never answers, so the chain that refreshDeviceList() started never reaches a list or an error state. The model stays at KSDLLandingStateLoading, and no one can tell whether the model is loading or stuck. I don't want to move the state away from loading on cancel, and I don't want to invent a fake error. Either one would flash the wrong screen while the view may still be disappearing. Instead I record the fact: set refreshInterrupted_ only when a live token was actually cancelled and state_ is loading, and clear it at the start of every full refresh, after cancelRefreshOperation() runs there.

The order matters. Clearing it before the cancel would let refreshDeviceList() itself leave the flag set. The header needs the field, a const getter and doc comments. The landing screen probably has to check the getter when it reappears, and that still needs a look. Tests should pin down three things. A cancel mid-chain while loading leaves the state at loading and the flag true. A cancel with no live token, or outside loading, leaves the flag false. A new refresh clears it.